The PDF printing tests are hard to read and maintain. The pdftotext command line is spelled out three separate times: plain text, word boxes and layout. The songbook test also repeats by hand the page splitting a helper already does. Nearly every literal is wrapped in QStringLiteral, even where a plain string would do, so short checks run across several lines. Building a test record means calling a helper and then patching fields one by one. I want these tests shorter and clearer, in line with the other test files, while checking exactly the same behaviour.

Today testoPdf runs pdftotext with "-enc UTF-8", the file and "-" for standard output. The same call is copied with "-bbox" in front inside pagine, which parses word boxes from the HTML. It is copied again with "-layout" inside the canzoniere test. That test then splits the result on form feeds and drops the last piece, which is exactly what paginePdf already does. So there are three copies of the argument list and two copies of the page split, and a fix to one would not reach the others.

I want one place that knows how to call pdftotext. testoPdf gets an optional option string that defaults to empty. When it is not empty it goes at the front of the argument list, so "-bbox" and "-layout" sit in the same position as in the hand-written calls. paginePdf takes the same optional argument and passes it through. pagine then becomes a call to testoPdf with "-bbox", and canzoniere becomes paginePdf with "-layout". I am not adding a separate function for each mode, because the only difference between them is one flag. The list itself can use plain string literals, since QStringList accepts them.

The remaining changes are about literals. The expected word list in schedaLungaInPdf mixes QString fields with fixed labels, and plain literals convert to QString just as well inside the braced list. The cli call in canzoniere can take plain literals too. The for loop over "Girasoli", "Onde", "Pop" and "1965" is the one that needs care. With bare literals the initializer list deduces const char*, so the loop variable becomes const char*. I convert it with QString::fromUtf8 when I call prima. Since QVERIFY2 wants a const char* message, the same pointer can be used there directly and qPrintable is no longer needed. All of this relies on implicit conversion from ASCII being allowed in this build. The other test files already rely on it, so probably nothing in the build setup needs to change.

In comandi, the record with padded title, accented artist, album, genre and two-paragraph lyrics is built with schedaDiProva and then two imposta calls. I would rather build it in one step with Scheda::daTesti and all eight fields in order, as the helper in another test file now does. Writing every field out forces me to fill in the year, and I give it "1999". I still need to check what schedaDiProva put there before, and whether any expected output in the comandi rows depends on the year. The other records in that archive stay on schedaDiProva, just with plain literals.

A few edge cases need checking. With an empty option, the argument list must be exactly the old one, so the plain calls in schedaLungaInPdf and elsewhere see the same text. paginePdf still removes the last piece after the final form feed, so page counts such as the "more than one page" check in schedaLungaInPdf stay the same. In canzoniere, the pages become const because nothing changes them later.

There is no new production behaviour to test here. The check is that every existing case in this file still passes with the same assertions: word order, column alignment within one point, margins, the CLI exit codes and messages, and the songbook index lines parsed from the layout text. If any of them changes result, that points to the year in the comandi record or to the reworked argument list, and not to the printing code.